Mapping every pixel to its palette index through the NeuQuant network is slow. Each pixel searches the network afresh, even though photos repeat the same colours many times. Quantizing large pictures therefore spends much of its time finding the nearest palette entry. Mapping should become markedly faster. Every answer must stay exactly what a full search gives, ties included. Lookups must also stay usable from several threads at once through the existing const search call, and callers still need a way to get the plain searched answer.

Today Search walks the green-sorted network outward from FNetIndex[g], going up first. It keeps a neuron only when that neuron is strictly nearer by sum of absolute differences, so among equally near neurons the first one visited wins. Every call repeats the whole walk. My plan is to keep that walk under a new name, SearchNearest, and make Search a faster front that returns identical indexes. Because SearchNearest stays public, both a test and a benchmark can compare the two paths.

For the fast path I add two layers. The first is a direct-mapped answer cache of atomic 32-bit words. The colour's 24 bits are multiplied by an odd constant; the top bits pick the slot and the remaining bits sit in the word with a valid bit and a 16-bit index, so a word names exactly one colour. Relaxed loads and stores are enough here because each word is self-checking. The second layer handles misses: a lazily built candidate list for each 8×8×8 colour cube, holding the neurons that could be nearest to some colour in the cube. Lists are built under a mutex from pooled blocks that never move, then published through atomic pointers. The candidate scan must break ties in the same walk order, otherwise answers drift from SearchNearest. I also keep byte planes of B, G, R for a tight scan.

There are edge cases. Neurons outside 0..255, or nets of 0x10000 or more, get no cache, and arguments outside the bytes fall back to SearchNearest. Tests should check a lattice of cube corners and middles, asked twice so the second pass reads the cache. They should cover several net sizes and pictures, including a gray ramp full of ties, plus one out-of-range colour.